Today the main window's data page is only a readings table. The statistics, charts, picture hint and tree editing around it are not wired in, and the table is refreshed piecemeal. The window should show the current Measurement consistently in all its views from the moment it opens, before any live readings arrive. It should also know when work is unsaved and be able to recover that work after a crash.

Right now, of the setup steps, the constructor runs only setupWidgets and setupReadDataMenu. A comment marks where the table panel's refreshMeasurementView() should go. createDefaultContent() selects the first tree item and calls refreshTable() itself. The live-data slot also just calls refreshTable(). Once the tree gets its own currentItemChanged handler, selectTreeItem(0, 0) during createDefaultContent would fire that handler before the views exist. So I block the tree's signals with a QSignalBlocker while making the default item current. Then the constructor does one refreshMeasurementView() after setupWidgets, setupTreeMenu and setupAccessibleNames, and before attachLinkHandler, so no reading can arrive first. setupRecovery also runs before the link is attached.

The picture label's hint text has to be captured from the form before anything overwrites it, so it can come back when no Measurement is current. Because the default Measurement is current from the start, a test should expect label_picinfo to hold the blank lines rather than the hint. The table is now a QTableView over a model, so tests should read the 64 empty rows and the headers through the model. The live-reading path and the device import also have to mark the store modified.